Installer downloads are written to a temporary folder. Today that folder is TMPDIR if it is set, and /tmp otherwise. /tmp is shared by every user, and TMPDIR may also point at a folder that others can write in. The file-level checks can only refuse what they find there, so a download can fail because of something another user did.

Temporary files should go only to a folder that the current user alone can write in. The candidates are TMPDIR, then XDG_RUNTIME_DIR, then a folder of the app's own in the user's cache folder. When none of these qualifies, the error should say why each one was turned down.

Right now `temp_dir()` returns TMPDIR when it is set and not empty, and "/tmp" in every other case. It never looks at what that folder is. `PrivateFile::create` makes up for this partly: it opens without following links and refuses anything but a regular file of the current user with one link. So in a shared folder, the best we can do is refuse, and the download just fails. The current test only pins the three TMPDIR cases: set, empty and unset.

The real need is to choose the folder well, not to guard every file in a poor one. I'll replace `temp_dir()` with `private_temp_dir()`, which returns a `Result`. It judges each candidate in turn. TMPDIR comes first, then XDG_RUNTIME_DIR, then "Zembrix" under XDG_CACHE_HOME or, failing that, $HOME/.cache. Each refusal is recorded as a cause, worded like "TMPDIR <path>: others may write in it". If nothing qualifies, the whole call fails with "no folder of the current user's own for temporary files". I considered keeping /tmp as a last resort, for example by making a subfolder there, but that would leave us depending on a shared parent again. The user's cache folder is theirs already and persists, so it is the better fallback.

The check uses `lstat` on the name with trailing slashes stripped, so that a link is looked at and not through. A candidate is refused if it is a link, if it is not a folder, if another user owns it, or if it has group or other write bits set. Read bits for others are fine, so a 0755 TMPDIR is accepted. The cache folder is made with `mkdir` 0700 and then chmodded to 0700, because the umask may have stripped bits. An existing one is accepted on EEXIST and then judged like the others, so a link or an open mode there is still refused.

There are several edge cases. An empty variable counts as unset. XDG variables must be absolute, as the spec asks, so a relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is skipped, not refused. HOME is not required to be absolute. TMPDIR=/tmp is refused because another user owns it, or under root because of its write bits for others, even with the sticky bit. A missing folder reports the OS error text, for example "No such file or directory (os error 2)". Ownership by another user can only be set up when running as root, by chowning to 65534, so that case is added only under root.

Callers of `temp_dir()` need to move over. The download code probably needs to pass the new failure up, and any other users still need a look. The header comment for `PrivateFile::create` should now say that its checks hold "should the folder be shared after all". The Linux file's opening comment should also explain why only a folder of the user's own is taken.

The test becomes a table of environments. Each row gives TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, plus either the expected folder or the exact list of refusals. For a chosen folder, it checks the path and that `mode & 0022` is zero. For a failure, it checks the message and that the causes match exactly. At the end it asserts that the cache folder it created is 0700. `mode_of` is defined further down, so it needs a forward declaration. A download test should also show that a shared TMPDIR is passed over for the cache folder.